The SNMP trap map editor includes the MIB writer's header only to use its name-clash check. Table code should not depend on the description-file writer for that. The check should sit where both the editor and the MIB writer can share it.

Today the MIB writer's header declares MIB_Name_Clash next to Create_MIB_File and Read_SNMP_Trap_For_MIB. MIB_Name_Clash tells why a map row's description cannot name its object: it matches, in any case, one of the module's own node or object names, or a position-made name such as "countin" or "trapval7". Otherwise it returns empty. The trap access table includes descfiles/USNMP_MIB.h just for this, so the editor layer pulls in the whole writer. I want to move the declaration, unchanged, into a shell header, shell/MIB_Names.h. The writer's header includes it, so the writer's own callers keep seeing the function. The table code includes it directly.

Leaving the function in place and trimming includes would not break the dependency. The definition probably needs to move too, and every other caller of MIB_Name_Clash still needs a check. Tests should pin down that the writer refuses what the editor refuses, in the same words.